The exit-code test writes a code table, `two.bin`, under `CodeTable` in its temporary folder, but the file probably ends up in the build's own table folder. That leaves a stray table behind that later runs and other tests may pick up. Each test's tables should stay inside its own temporary folder.

The test makes a `TempDir` and calls `InstallTool(dir.path)`. It then writes `two.bin` to `dir.File("CodeTable/two.bin")`. I still need to look at `InstallTool` to confirm this, but it probably gives the installed tool the build's `CodeTable` folder, most likely as a link, when the temporary folder has none. If so, the write goes through that link into the build's tables. The likely fix is to create `CodeTable` in the temporary folder before `InstallTool` runs, so the tool finds a real folder of its own and the write stays local. I'd rather not change `InstallTool` itself. Other tests probably rely on it to supply the build's real tables, so changing it would break them.

The test needs `<filesystem>` included. The same problem exists in the fixtures that write tables, such as `CheckFixture` and `FontFileSheet`. There I create the folder in a member initialiser declared before `exe`, because members are initialised in declaration order. `create_directory` simply returns false if the folder already exists, which is harmless. A good check is that the build's table folder contains no `two.bin` after the test.